A dynaset built from a SELECT reads every row when it opens. That is too slow for large sets, and it does not work for joins, where a bare `_rowid_` is ambiguous. We want `Recordset::openKeyed(db, keyTable, sql, params)`. It should read only the key table's rowids on opening and fetch each row's values when the cursor reaches it. Columns from other tables should be read-only. Find on such a set should run as one query over the set's source instead of testing rows one at a time.

Today `selectWithRowId` rejects non-rowwise SELECTs (GROUP, HAVING, UNION, VALUES and so on) and inserts a hard-coded ", _rowid_ AS hxr_rowid" before the top-level FROM. In a join, that unqualified `_rowid_` names no single table, so the keyed set cannot say whose keys it holds. I'll give the function a `rowId` parameter that defaults to "_rowid_", so the existing callers keep working. The keyed path will then pass the quoted key table followed by "._rowid_". The keyed recordset also needs two positions: where the top-level FROM begins, and where its source ends, meaning the first top-level WHERE, ORDER or LIMIT after FROM, or the end of the text. Without a FROM, both return -1. I'll build these on the existing `topLevelWords` scan rather than a fresh parser, so words inside subqueries and strings are ignored in the same way as elsewhere.

Find-by-query reuses the SELECT as a source, and the ORDER BY there only costs time. So `withoutOrderBy` cuts the text at the last top-level "ORDER BY". It must leave the SQL unchanged when there is a top-level LIMIT, because the limited rows depend on that order. The pair loop stops one word short of the end, so I check a trailing LIMIT separately. Tests should cover: the default and a custom rowId, a LIMIT after ORDER BY keeping the text intact, an ORDER BY inside a subquery being left alone, and `fromEnd` with a WHERE nested in a subquery.